Sounds can only be played once, and a playing sound cannot be paused. Effects such as engine hums, ambient loops or a sound repeated a fixed number of times need a way to play a sound repeatedly, either a given number of extra times or without end. Games also need to hold such a sound and resume it later, for example when a menu opens, and to ask a handle whether it is paused. Looping has to keep working with pitch, volume and pan, and must join up smoothly without a gap or click at the seam.

Today each play on `AudioOutput` hands the chunk to `Mix_PlayChannel` with `kLoopForever`, but what is actually heard comes from `ResampleEffect`. It walks a fractional `position` through the source at the play's `rate` and interpolates between frame `at` and `at + 1`. Once `at + 1` reaches `frames`, or `finished` is set, it fills the rest with silence and ends the play through an expiry rather than a halt. The mixer's own looping cannot produce a repeat, because the effect controls position and end. So the repeat has to happen inside the effect.

My plan is to give `PitchedPlay` a `repeatsLeft` count, where a negative value means for ever. When the effect reaches the end and repeats remain, it subtracts `frames - 1` from `position` instead of resetting to zero. This keeps the fractional part, so the resampled stream runs on without a jump at any pitch. The last interpolation frame becomes the first one of the next pass. It then decrements a positive count and redoes the same output frame. Redoing the frame also covers a rate so high that one wrap is not enough. The loop continues until the position is back in range or no repeats remain. A sound of one frame, or of none, must not loop: subtracting zero would spin for ever, so the wrap requires `frames > 1` and such sounds simply finish. `play` becomes a call to a new `playLooped` with zero repeats, so single plays behave as before. I set `repeatsLeft` before `startPitchedPlay`, and I still need to check that that function does not reset it.

Pausing goes through `Mix_Pause` and `Mix_Resume` on the channel, and `Mix_Paused` answers the query. `SoundHandle` gains `pause`, `resume` and `isPaused`, each guarded by `isPlaying`, the same way `stop` is. I probably need to confirm that the mixer skips effect callbacks for a paused channel, so that `position` does not advance while a play is held.

A test should check the following. A short sound with N repeats produces N+1 passes' worth of frames and then reports finished. A negative count never finishes. A one-frame sound ends normally. A rate above the sound's length still wraps correctly. Pause and resume are reflected by `isPaused`, and a stopped handle reports not paused.